Part one of the show is never built during loading. Part two is built directly after the textures, but its tiles are meant to continue the random layout where part one's ends. Without part one's light, overlays and scene, the show is incomplete and part two's layout starts from the wrong place. Part one needs to be built first, in the order its random layout expects.

Right now LoadAll opens Quenmere.krr inside a ResourceGuard, loads the textures, builds part two and loads the blur shader. The comment above BuildPartTwo already says part two continues the random layout where part one's ends, yet nothing builds part one. So part two consumes the random sequence from its start, and part one's light, overlays and scene are missing. I'm putting the part one build right after LoadTextures and before BuildPartTwo. Placing it anywhere else would break the shared random order, and it probably needs the textures that are already loaded by then. Inside the build, the light, the overlays and the scene must be drawn from the random layout in that order.

Later in LoadAll, after the render target is created, the timeline is set by assigning ActivePart = 1 and Step = 0 inline. I'm moving that into a helper that resets part one's timeline to part 1, step 0, so it lives next to part one's other code and can probably be reused on a restart. Both new routines still need to be declared and defined elsewhere. A test should pin down that part two's tile layout for a fixed seed matches a run where part one consumed its share first, and that after loading the active part is 1 and the step is 0.